The director draws every frame even when nothing on screen has changed. An idle app keeps the GPU and CPU busy and drains battery. The loop should redraw only when something visible changes: a node changes, the window changes or is uncovered, or a scene is switched. Otherwise it should skip drawing and let the app wait.

Today the CCNode header defines setVisible and setVertexZ inline, and they just assign the field. The transform setters only flag the transform as dirty through markTransformDirty. Nothing tells the director that the picture changed, so mainLoop has no choice but to call drawScene every frame. I want each visible change to raise a process-wide redraw mark. Nodes need a protected markForRedraw that does this only while m_bRunning, because detached nodes are not drawn. The CCDirector lookup belongs in the source file through a static raiseRedrawMark, so the header does not have to include the director. That is also why setVisible and setVertexZ move out of line.

Child add, detach, reorder and remove-all also mark, and markTransformDirty does too. Setters that get an unchanged value should return early, so that code which sets the same position every frame does not force a draw. Window events and view frame changes raise the mark elsewhere. Tests should pin that setting an equal position leaves the mark alone. They should also pin that changing visibility on a running node raises it, and that the same change on a node not on the stage does not.